The command-line tool and the bench panel each repeat the same device rules, and they do it inconsistently. One rule is when to clear a finished count and send a mode. Another is whether a count limit really changes. A third is how a device gets identified along with its program version and rate thresholds. The CLI's identify path does not read the rate thresholds. The wanted outcome is that every front end behaves the same, so the tools cannot drift apart.

Right now `OpenReports` calls `counter.Identify()` and then `info.ReadRateThresholds(files.config)` as a second step, but `ActIdentify` calls `Identify()` without the second step. `Counter::Identify` fills in the model, firmware, serial and program version by hand. `BenchSession::IdentifyDevice` does the same assignments again on its own. `ActCountLimit` and `Prepare` compare a requested limit against `Status().countLimit` inline, and `SetCountLimit` on the bench takes a raw device limit. The mode-selection logic is also copied in `Counter::SelectMode` and `BenchSession::SelectMode`.

I will make `Identify` take the settings file and build its result through a single `DeviceInfo` factory, so thresholds can no longer be forgotten. I will also move the count-limit test into a shared `link::CountLimitChanges(limit, status)`. It takes the whole status rather than a number, which leaves room for the rule to depend on more than `countLimit` later. The callers in this file then just ask that function. The bench's `SetCountLimit` signature changes too, and the form and bench driver have to pass the status. Tests should check that identifying returns thresholds read from the config, that an equal limit sends nothing and a different one sends, and that a finished count is cleared before the mode is compared.